The `zorva-lesson edit LESSON.toml [--no-browser]` subcommand does its own argument parsing, builds its own usage line by slicing a fixed string, and writes every message with a hand-typed "zorva-lesson:" prefix and bare exit numbers. That makes it the odd one out next to the shared command-line machinery, so its help text, usage errors and message style can drift from the rest of the tool. I want `edit` described like any other command, with its operand, option and description in one place. Its visible behaviour should stay the same: exit 0 when done, 1 when it fails, 2 for wrong arguments.

Right now `runEdit` takes the raw argument vector and parses it by hand. It walks the args, treats `--no-browser` as a flag and the first non-dash argument as the lesson file. Anything else, or a missing lesson file, prints "usage:" followed by `kEditUsage` with its first six characters cut off, and returns 2. Failures return 1 and success returns 0. Every message, including the ones the watcher thread prints on SIGINT/SIGTERM or when the page is gone, spells out "zorva-lesson: " itself and ends with `std::endl` or "\n".

The shared layer in CommandLine.h already offers a `builder::Command` row, a `builder::Invocation` with operands, `out`, `err` and `has()`, `builder::report` for prefixed messages, and named exit codes. So I want `edit` to become one row in that table. It has the name "edit", the synopsis "LESSON.toml [--no-browser]", the one-line description, exactly one operand (minimum and maximum both 1), and `--no-browser` with its own help text. The body becomes a private `run(const Invocation&)` inside the anonymous namespace. The obvious alternative is to keep `runEdit` and only swap the output calls. That would still leave a second parser and a second usage string to keep in step, which is the whole problem.

With arity enforced by the table, `run` can read `call.operands.front()` without checking for emptiness. I still need to confirm the dispatcher really rejects the wrong operand count and unknown options with exit 2 before calling `run`, as the header comment will promise. The browser choice becomes `call.has("--no-browser")`. Failures return `kExitFailed` and the normal end returns `kExitDone`. The messages keep their wording and go through `report` on `call.err` or `call.out`, so the prefix comes from one place.

Flushing needs care. The old code relied on `std::endl` to push the "editing … at …" line out before `server.run()` blocks. It also relied on `std::endl` so the watcher's stop message appeared before `server.stop()`. `report` probably doesn't flush, so I flush `call.out` explicitly before starting the watcher thread. In `stopWhenDone` I flush once after the loop, before stopping the server. That way the address is visible while the server runs, and the closing message isn't lost if the process tears down quickly. The watcher keeps writing to the same stream, now `call.out`, passed by reference. The signal masking, session setup and the `BuildError` catch stay as they are.

The header loses `kEditUsage` and the `runEdit` declaration and includes CommandLine.h instead. It declares `editCommand()`, and its comment now states all three exit statuses. Whatever main or command table currently calls `runEdit` and prints `kEditUsage` in the overall usage has to register `editCommand()` instead. Those call sites still need a look, so no stale reference to the removed names is left.

A test should pin down several things. `edit` with no operand, with two operands, or with an unknown dash option exits 2 and never starts a server. A missing editor page or an unreadable lesson exits 1, and the message carries the usual prefix on stderr. With `--no-browser`, the "editing … at …" line is printed and no browser attempt is made. The help listing shows the synopsis, the description and the `--no-browser` help text. A signal-driven stop, or a closed page, should exit 0 with the stop message present in the output.